A JPEG file that cannot be opened and one that opens but then fails partway through produce the same message today, "Impossible d'ouvrir le fichier …". JPEG failures are also raised as bare runtime errors with their own file-error type. The user needs to be told which of the two happened. JPEG decoding errors and file-read failures should reach callers as the same user-facing errors used elsewhere in the program.

Right now DecodeFileInto throws JpegFileError(path) in two places. One is when fopen fails. The other is when ferror reports a problem after decoding. Both build the text with CannotOpenFileMessage, so a read failure is reported as an open failure. JpegFileError and JpegError both derive from std::runtime_error. Probably this means callers that catch the program's user-facing error base miss them, or need a special case for JPEG.

I'll drop JpegFileError. The open failure will throw FileReadError with CannotOpenFileMessage, and the read failure will throw FileReadError with CannotReadFileMessage. Both messages take path.string(). JpegError will derive from UserError so it travels the same way. Other modules are making the same move, so keeping a JPEG-only file error type makes little sense. The header needs UserError.h and not <stdexcept>. The comment on Decode/DecodeFile should say FileReadError is raised. Any code that catches JpegFileError still needs a look. The source file adds <stdexcept> itself, probably for its remaining internal uses.

A test should check three things. A missing path throws FileReadError carrying the open message. A read fault throws FileReadError carrying the read message. JpegError is still catchable as UserError and keeps its "Erreur JPEG #<code>" text and its outOfMemory behaviour.